Today the discovery component owns the repository table and the logic that picks a repository URL. That logic covers the learning of entries, replacing a region's URLs, and the region lookup with its random fallback. It also takes the random source and configured repos through a bundled sources struct. The table and the repo choice should become a standalone part that discovery holds and exposes. That way they can be owned, tested and reused apart from the update-info and index fetching.

Discovery's constructor currently takes a DiscoverySources bundle: indexHttp, an intn random function and the configured repos. It calls learnRepos under reposMu, keeping entries that have both a region and a URL. It also exposes getRepo, repos() and setRepos directly, so the table, its mutex and the random choice are mixed into a class whose real work is fetching update info and index documents. I am moving all of that into a separate Repositories object, passed in as a shared_ptr, with indexHttp as a plain parameter. Discovery exposes it through repositories(). Sharing it rather than copying it lets the update-info path extend the same table that the index lookup reads. The header then no longer needs functional, mutex, set or vector.

Call sites change mechanically from discovery().setRepos or getRepo to discovery().repositories().setRepos or getRepo. That covers the upgrade tests here, the discovery tests and the agent test on the table contents. Whoever constructs Discovery probably builds the Repositories with intn and the configured repos, and that wiring still needs a look. The existing tests should keep pinning the behaviour: us-seattle-1 looks under r1, an unknown region draws first among regions and then among that region's URLs, and there is no repo without a table or without metadata. Entries lacking a region or URL are still skipped, and concurrent growth while a reader draws stays race-free.